The rasterizer fills in a span context's plan-derived state by hand in three places: the small flat-triangle path, the general triangle fill, and point drawing. The point path has already drifted. It copies setup, target, plans, the pixel counter and the wide flag, but never takes the plan's polygonFill setting, so points are drawn without it. Every span context should start from the same draw-plan and rasterizer state, whichever primitive is being drawn. Adding a field later should not mean remembering to update each copy.

Today FillSmallFlat, Fill and Point each build a SpanContext by assigning the same fields one by one from plan_: setup, &plan_->target, plans, and wide. Each also points pixelCounter at the rasterizer's own pixels_. The triangle paths also copy plan_->polygonFill. Point stops after wide, so a point's context keeps whatever polygonFill a fresh SpanContext has, not the plan's value. That is an inconsistency, and probably a real difference in how point spans are written when the plan sets polygon fill. I can't say exactly how it differs until I look at where the span code reads polygonFill and what SpanContext defaults it to.

The fix is a single private member, StartContext(SpanContext&), declared next to FindFlatColour in the header with a short comment. All three sites call it in place of their own assignments. I want a member function rather than a constructor on SpanContext that takes the plan. The state it needs is split between plan_ and the rasterizer's pixels_, so a helper that takes a reference fits every caller. I could patch only Point by adding the missing line, but the next field added to the plan would drift the same way.

The call has to come before each site's own setup, because the per-primitive code sets q, z, zStep, perspective and colours afterwards. None of those fields are touched by the helper, so the order stays as it is. In FillSmallFlat the call stays after the early return of SmallFlat::OneByOne and the quadsFilled_ increment, so the count logic is unaffected. Point still overrides perspective, q and z itself. I should check that nothing in Point relied on polygonFill keeping its default, for example a branch that only makes sense for filled polygons.

For tests, the two triangle paths should give identical output, since they get exactly the same fields as before. The case to pin down is a point drawn under a plan with polygonFill set. Its output, and the pixel count reported through pixels_, should now match what the span code does for triangles with that setting. It would be worth comparing against a plan with polygonFill clear, to be sure the flag is really reaching the point spans.